The compose page fills From, To and Subject from values carried in reply links, and those values come from message headers. Today they reach the form with any control characters still in them, so a header can put stray bytes into the fields the user is about to send. The prefilled values should be cleaned the same way header text is, and the send path should accept only a From that belongs to the user.

In ComposePage, the From value is either the session's user id or the URL-decoded prefill.from. The To value is urldecode(prefill.to), and Subject is reply_subject(prefill.subject). All three are HTML-escaped on output and nothing more. Escaping keeps markup out, but control characters pass straight through into the option value and the text inputs. The header routines now drop control characters (below 0x20 except tab, and 0x7F) from field values. The prefills are built from those values, yet the link round trip through urldecode can bring such bytes back. So I call dropcontrols on first, to and subject right after they are built and before any of them is written. That is simpler than teaching html_escape or text_input about control characters, and it keeps the rule in one place. CC, BCC and the other fields get no prefill here, so they are left alone.

This is only the page side. The send side checks From separately with from_allowed in send_form, and the url-encoded reader now defaults a missing emfr to the user id. A test should feed a prefill carrying a newline or 0x7F and check that the rendered From option value, the emto value and the emsu value contain none of them. It should also check that a tab survives, assuming dropcontrols follows the header rule.